Actions that judge a port range by trunk membership can act on stale trunk groups. If a fresh trunk walk is still running when the wait ends, an earlier walk's groups may be used. Such an action should be refused, with the usual message, whenever the latest walk has not finished or failed.

Today FirstTrunkPort calls WaitComplete. That waits on the walk and fills groups from GetTrunkPorts, then returns AreTrunksCurrent, which reflects "the last walk that ended". When the wait runs out while a newer walk is still going, an older complete walk can still count as current, and its groups get judged. On false, FirstTrunkPort shows CReadReport::RefuseUnread(kTrunkGroupsWhat) itself. CSpanTreePortParam::ApplyPort repeats that same pattern.

I'd rather put the refusal inside the trunk object's guard, AwaitGroups over CModuleBase::AwaitTrunks, bounded by a wait taken from the session time-out. Then a running or failed walk always refuses in one place, and no caller can forget the message or say it twice. FirstTrunkPort then just returns -1 on false and drops its CModuleBase and CReadReport includes. Its header comment and ApplyPort need the same update. Tests should pin down four cases: a walk still running after the wait gives -1 with exactly one refusal, a failed walk gives -1, a complete walk gives the first trunk port in first..last, and a complete walk with no trunk port in range gives 0.